The authentication window is only a bare password field and a "Salvar" button stacked in a plain layout. It does not match the designed screen. Operators also cannot load their access key from a picture of its QR code. The window should use the designed layout: a main page and a slide-in page for typing the key manually, a lock icon, and a clear button inside the key field. The operator should be able to choose a bitmap or JPEG image whose code fills in, stores and applies the key. When an on-screen keyboard opens, the focused field should scroll into view instead of being covered.

Today the constructor builds everything by hand. It creates a QVBoxLayout with a QLineEdit in password mode and a QPushButton labelled "Salvar", wires the button to Rectangle1Click, and sets the title and size in code. FormShow clears the field, then queues a read of the stored key and opens the monitor if one exists. Rectangle1Click saves a non-empty key and opens the monitor. I want to keep that flow and those behaviours, but move the look into a designer form held through a `ui` pointer. Every reference to AccessKeyEdit then goes through `ui->`, including the one in OpenMonitorCatracasWindow. I also want FormShow to reset the tab control to the main page.

The new feature is reading the key from an image. I load the file with QImageReader, with auto-transform on so rotated JPEGs read upright. An unreadable file raises an Exception that names the path, so the operator learns why nothing happened. Decoding a large photo can take noticeable time, so I don't run ZXing on the click handler. That would freeze the window. Instead I run it on a QThread parented to the form. ZXing wants a raw view, so I map the QImage formats it understands (Grayscale8, RGB32 with its byte order chosen by endianness, RGB888) and convert anything else. An image with an alpha channel is painted onto white first, because transparent pixels would otherwise read as black. If the decoder throws, the operator sees the same result as when no code is found.

Applying the result has to happen on the GUI thread, so I use TThread::Synchronize. ApplyScanResult sets the field, saves it, and queues the open of the monitor window. Opening is queued so that closing this form does not happen inside the synchronized call. If saving throws, I catch it on the worker and queue a HandleException with the message, so a failure does not go unreported. The last queued step clears FScanBitmap only when its cacheKey still matches. That way a file chosen meanwhile is not discarded. It then emits a finished signal, which tests can wait on.

The awkward edge case is destroying the form while a decode is running. The worker may be blocked in Synchronize waiting for this object. So the destructor sets FDestroying and waits on each child thread in short slices. Between slices it delivers posted MetaCall events to the form, which lets the pending call complete. ApplyScanResult sees FDestroying and does nothing. Whether TThread::Synchronize really posts MetaCall events to the target object still needs a look.

For the virtual keyboard I listen to QInputMethod's visibility and rectangle changes. I act only when this window holds focus, because the rectangle is reported in the focus window's coordinates. When the focused control's rectangle, adjusted for the current scroll offset, reaches below the keyboard top, I set FNeedOffset. I then grow the scroll content's minimum height through CalcContentBoundsProc, flush layout requests, and scroll by the overlap. Focus changes recompute this, and hiding the keyboard restores a scroll of zero. A resize of the scroll box switches the footer spacer between expanding and fixed, depending on whether the fixed-height parts still fit.

Other pieces have to change as well. The header needs the new members (ui, FScanBitmap, FKBBounds, FNeedOffset, FDestroying, the dialog object, the slots and the signal) and a destructor. It also needs the .ui file with TRectButton, TImage and the tab control. The build has to link ZXing. The dialog wrapper's pipe-separated Filter format should be checked. Tests should cover these cases: a generated QR bitmap fills, saves and applies the key; an image without a code leaves the field unchanged; an unreadable file raises the message; and deleting the form mid-decode returns without hanging.